Classes that expose a strong-reference member as a named object ivar, such as RootViewController's _rootListController, each register the class and then bolt the ivar on afterwards with a hand-computed offset and a comment explaining it. The declaration should read as part of the class builder itself, consistently across classes.

Today RootViewController::class_ builds the class with its four methods and calls registerClass. Only after that does it call sim::addIvarAt with the name "_rootListController", the type "@", and sim::memberOffset of m_rootListController. A comment beside it explains that a StrongRef is laid out as the bare pointer. CorvaneAppApplication repeats the same pattern for _window and _viewController. So every class that exposes an owning field by name carries this post-registration step plus its own type string and offset arithmetic. That is easy to get wrong and drifts apart from the builder chain.

I'll declare the ivar in the builder chain instead, with ivar taking the name and the member pointer, and return the builder's result directly. I'm assuming the builder can derive the "@" encoding and the offset from a StrongRef member. That assumption, and where the ivar ends up relative to registration, still needs confirming in ClassBuilder. CorvaneAppApplication gets the same treatment. A test should check that reading _rootListController by name still yields the controller object.